When a worker thread finishes background work, the hand-off to the window thread raises a ThreadSanitizer data-race report. The handed-over data should reach the window thread only through the work's own lock, so TSan runs stay clean. Finished work must still be delivered promptly.

Today the wake callback passed to WindowBookkeeping calls QMetaObject::invokeMethod on wakeTarget_, a plain QObject, with a lambda that calls deliverWork() as a queued call. That lambda functor is built on the worker thread and posted. The window thread then reads it behind Qt's internal event lock, which ThreadSanitizer cannot see, so it reports a race. The fix is to post nothing the worker built. I replace the QObject with a single-shot QTimer at interval 0 whose timeout is connected to deliverWork(). The worker calls the timer's start slot by name with Qt::QueuedConnection. Qt alone creates and runs that call, and the only data shared across threads is what deliverWork() reads under the work's lock.

A single-shot timer also coalesces several wakes that arrive before it fires. One timeout then delivers all the work finished by then, so deliverWork() must drain everything queued, not a single item. That probably needs a check in the bookkeeping.

The timer also has to take over wakeTarget_'s role as the context object. That covers the focusWindowChanged connection, the windows' destroyed connections, and the targeted disconnect in the destructor, so they still go when the window system does.

A test should run work on a worker thread under ThreadSanitizer and expect no report. It should also pin down that several works finished in quick succession all get delivered.